Developing eight-bit level pictures is slower than it should be on modern x86 machines. Building the luminance plane and turning levels into encoded values both go pixel by pixel or four at a time, even on CPUs that have AVX2. These are hot paths on every tile, so I want them faster there. The output must not change at all: every pixel must come out bit-for-bit the same as it does now. It must also be the same whatever tile size it is rendered in, because tile widths decide which code path each pixel goes through.

Today, when the source is eight-bit levels, lumaPlane looks up three products per pixel in lumaParts (red, green and blue shares, 256 entries each) and adds them as r + g + b. In encodedFromLevels, the main way runs an SSE2 loop four pixels at a time. Pixels that need the exact treatment go through the `exact` lambda. Those are pixels with a nonzero shift, a channel level in the curve's linear part, or a moved value below kRootKnee. Both loops are memory- and lookup-bound, and on AVX2 hardware they leave half the vector width unused.

For the luma, I can drop one lookup and one add per pixel. Float addition is left-associative, so r[s0] + g[s1] is rounded first and then b is added. If I precompute that first sum for every red and green pair in a 65536-entry table, indexed by s[0] | s[1] << 8, the result is the same float and the order of sums is unchanged. I build redGreen_ in the constructor right after lumaParts_ is filled, and pass its pointer through Work next to lumaParts. That means updating the aggregate initialiser where Work is built for levels. The table costs 256 KiB per stage. I think that is acceptable against a third random lookup per pixel, but it is a cache tradeoff I accept knowingly.

For the encoding, I add movedLevelsEight, an AVX2 form of the four-pixel loop. It uses exactly the same operations: level times 1/255, plus 0.055, times the root, minus 0.055, then min with top, with alpha set to 1. It has to stay bit-identical to the SSE2 path and to itself, so I keep the multiply and the add separate and give the function only the avx2 target. That way the compiler should not contract them into fused multiply-adds, which would round differently. The function handles as many whole groups of eight as fit and returns how many pixels it covered. The existing loops probably pick up from i for the tail, which still needs a check.

The slow test must match the four-pixel one. Shift is compared not-equal-unordered against zero, so a NaN shift also goes slow. A channel at or below kFirstPowerLevel - 1 is flagged by inverting a greater-than compare. A moved value below the knee is flagged with an ordered less-than. I could call `exact` from inside the vector function, but that would tie the intrinsic code to the lambda. Instead, each block of eight writes its movemask into a byte of a new thread buffer slot, kSlowBlocks. After the vector pass, I walk the set bits and call exact on those pixels, overwriting the fast values. That buffer is requested as n / 32 + 1 elements. I am assuming threadBuffer counts in floats, which gives at least n / 8 + 1 bytes, but I need to confirm that. The whole block sits under ORVO_X86_AVX2_KERNELS and the runtime hasAvx2Fma check, like encodingRootsEight.

The plane-to-pixel interleave is the part most likely to go wrong. Unpacking red with green and blue with one gives pairs per 128-bit lane. Shuffles then make pixel quads per lane. The permute2f128 pairs then have to come out in the order pixels 0–1, 2–3, 4–5, 6–7. I will go over the lane ordering carefully.

A test should pin down that a levels picture rendered with a different tile size gives the same bytes. The existing DevelopStage test already renders with odd options, so I reuse those with the encoded working colour space and compare against the normal render using sameBytes. Different tile widths change which pixels land in the eight-wide path, the four-wide path and the scalar tail, so any mismatch in values or in the slow mask would show up there.